The UI tests cover the backup file dialog in two places. One test backs up and restores through the dialogs. A separate test starts a fresh program, sets the clock to 1 March 2007, opens the backup dialog only to read the proposed file name, and then cancels. That second test repeats the setup and leaves a cancelled backup path behind. The check on the proposed name ("Backup 01-03-2007.bak") should move into the backup-and-restore test, so one run through the real dialog confirms both the suggested name and the completed backup. Losing coverage of either is not acceptable.

Right now chooseFileThenAnswer waits for the next modal and checks that it is a QFileDialog with the expected objectName. It records the window title, arranges for the next message box to be answered with OK, writes the given file into the "fileNameEdit" line edit, and accepts. backupProposesTodaysName does its own onNextModal: it reads fileNameEdit's text and then rejects the dialog. In that test the backup never goes ahead, and it needs a whole TestProgram, a clock and a connection just to read one string.

The text in fileNameEdit is only worth reading before the helper overwrites it. So the helper needs an optional out-parameter that receives the line edit's current text just before setText. I will add it as a trailing `QString *proposed = nullptr`, which leaves the existing callers unchanged, and only write through it when it is non-null. Another approach would be for each caller to write its own modal handler, as the removed test does. That duplicates the objectName and title checks and the accept step, so extending the helper is cleaner. The read has to happen on the dialog before setText, and it does not depend on the message-box setup that comes before it.

backupAndRestoreThroughTheirDialogs will then pass `&proposed` and compare it with "Backup 01-03-2007.bak". This assumes the test already fixes the clock at 1 March 2007. The header comment I am updating says this, but the clock line is outside the hunk and needs a check. If the clock is not set there, it has to be set to at(2007, 3, 1) before connect, or the comparison will depend on the date the test runs. The proposed text also matters on its own: it is the bare file name in dd-MM-yyyy form with no folder prefix. The comparison pins that down, so a later change that puts the default folder path into the line edit would make the test fail. I will note that next to the assertion.

Once that is in place, backupProposesTodaysName is redundant and goes. The combined test then covers the dialog title, the proposed name, the success message, the backup file existing, and the restore that follows. The comment above the test should also mention that the backup is taken under the name proposed for 1 March 2007.